The fake host used by the plugin tests returns nothing from FX_GetFinalePath or FX_AutoNumberedName_UTF16. It also serves the score's system staff list only from stored records. Tests need a configurable Finale folder for the shared settings file, and they need auto-numbered names. They also need a staff list that follows the score's staff order. Without these, settings-file, naming and staff-iteration code cannot be exercised. The host should also be able to misbehave by filling text buffers without a terminator, so that unterminated output can be tested.

Today FX_GetFinalePath and FX_AutoNumberedName_UTF16 just log the call and return 0, so nothing is ever written to the caller's buffer. FX_LoadEData and FX_NextEData go straight to score.records, which means item 0 of the system staves (kSystemStaffTag) exists only if a test stores it by hand. I want the host to hold a finalePath string. It gets encoded like raw text, so it is 8-bit below host version 0x11000000 and UTF-16 from that version on. I also want a fillsTextBuffers flag that fills the whole buffer with 'A' and leaves no terminator, which probes callers for missing bounds checks.

For staves, I would rather derive item 0 from score.staffOrder than make every test keep a stored list in sync. FindRecord builds a 24-byte record into listedStaff_ and returns a pointer to it. That is why it cannot be const: the buffer is a member, so the pointer stays valid only until the next call. NextRecord walks the inci values of item 0 first. When they run out, it resumes the stored iteration after the last possible item-0 key by setting inci to 0xFFFF. Tests should check the order of iteration, that an out-of-range inci gives no record, and that the path comes back correctly in both text encodings.